Button sizes and coordinates are read from and written back to text with the C library's strtod and snprintf. Both follow the C locale, so under a locale whose decimal separator is a comma, numbers can be misread or written in a form that does not read back. The output can also differ from one toolchain to another. Reading and writing these numbers should give the same result everywhere, whatever the locale, and should keep the shortest form that reads back as the same single-precision value.

Right now LeadingNumber collects a run of digits and passes it to std::strtod. ShortestNumber narrows the value to float. It then tries snprintf "%.*f" with 0 to 9 decimals and stops at the first text that strtod reads back as the same float. Both calls depend on the C locale and on the C runtime, and that is the cause. The project's number header is growing locale-free ReadDecimal, FormatDecimal and a ShortestDecimal template, and the settings parser's FormatNumber is moving onto that template too. I'd rather reuse those than write a classic-locale stringstream loop like the one being taken out there. Only <string> and the number header are needed now; <cmath> and <cstdio> go.

Things to keep the same. LeadingNumber still returns 0 when there are no digits, and it should also return 0 if ReadDecimal rejects the text. ShortestNumber keeps fixed notation, 0 to 9 decimals and the comparison at float precision, so no exponent ever shows up. When nothing reads back, the template returns the 9-decimal text, just as the old loop ended on its last attempt. Tests should check that 1.5, 0.1f and whole numbers like 100 give the same strings as before, and that reading "12.5" in LeadingNumber is not affected by a comma locale.